Rocket crates and rocket blasts have no end-to-end coverage on a running map server. Wanted: a test that pins the behaviour players see. Crates should appear at the spawn slot nearest the drawn team and give 4 rockets each, capped at 10. The next crate should come one spawn period after the last was taken. A rocket fired at a row of blocks should destroy those blocks and hurt nearby players in the open, the shooter included. Every client, and anyone who joins later, must end up with the same remaining blocks. Without this, the clients' block lists can drift apart unnoticed.

The objectives tests already drive a real map server through scripted clients: `join`, `spawn_teams`, `wait_for` and the received-packet log with timestamps. The existing match test covers scoring and timers on the bundled rules, but nothing yet exercises crate pickup or rocket explosions. Those paths have several interacting rules, and a regression in any of them is invisible to players until clients disagree. The spawn slot, the refill amount, the cap, the respawn timer, block removal, splash damage and hit markers all feed into each other.

I plan a single scenario test rather than several small ones, because the rockets from the crates are what make the blast half possible. I run the server with `MAX_CRATES` at 1 and `CRATE_SPAWN_TIME` at 1.0, so only one crate exists at a time and the timing is easy to bound. Green walks onto `NEAR_CRATE` and waits until the RPG ammo reaches 10. I then collect every RPG `SetAmmo` and expect exactly 4, 8, 10, which proves both the per-crate amount and the cap. Each pickup should also play a non-event "heal" sample, so I count three. From the packet log I map entity ids to whether they are crates. I check that every crate's position change lands at the near slot. I measure the time from each crate's destroy to the next crate's create, and require each gap to fall between 0.9 and 1.6 seconds. The window is loose on purpose, to tolerate scheduling jitter.

For the blast, green builds three red blocks in a row and one blue block far to the side. I record the order in which blue's client received them, because removal is reported as indices into that client-side list. The subtle case is that each index refers to the list after the previous removals. I apply them one by one with erase, just as a client would, and then assert that only the far block remains. I also assert that green and blue receive identical index lists. Joining a late client and checking that it is sent only the far block covers the newcomer's snapshot, which has to agree with the incremental removals.

Damage: blue stands roughly 130 units away in the open. It should get exactly one damaged `HPPacket`, with hp strictly between 15 and 55. That range is wide enough to allow falloff tuning, but still rules out no damage and an instant kill. Green must also take damage, since the owner is not spared. Green should get exactly one `HitPacket`, for blue's id, because there is no hit marker for hurting yourself. The first ammo update after the shot must be RPG at 9.

Some helpers probably need adding or checking: `walk_to`, `gun_of`, `position`, the `NEAR_CRATE` constant and a `MasterListener` that counts connects. I pass a `BF_MASTER` address pointing at the listener. The bundled scripts are expected to leave the master link off, so the test asserts zero connects. That guards against a script change that starts announcing to a master during tests.

Finally I check that `server.err()` is empty, as the other tests do, so that a script error during the explosion or crate logic fails the test instead of hiding behind passing packet checks. The server-side behaviour itself still needs a look to confirm it matches these expectations before I rely on them.